Reading values in list-directed input is slower than it should be. For each value the reader runs through several small internal steps: skipping separators, reading a repeat count, and taking the value itself. Passing results between those steps costs more than scanning the input bytes does. Large numeric inputs feel this most. I want each value read to cost little more than the scan, with behaviour left exactly as it is: null values, the slash, `r*` and `r*v` repeats, logical and character constants, over-long tokens and the existing faults must all still read the same way.

Today `get` calls `nextValue`, and `nextValue` calls `passSeparators`, `takeRepeatCount` and `takeValue`. These are ordinary out-of-line members, as are `peek` and `endsRecord`, which the scanning loops call per byte. `passSeparators` returns a `std::optional<Value>`, where `Value` holds a kind, a `string_view` and a bool. The null and slash cases build a whole `Value` inside the optional, `nextValue` checks it and copies it out, and the common case returns `nullopt`. After that, `takeValue` builds another `Value` that `nextValue` copies back to `get`. On short numeric tokens, this building and copying of small structs across call boundaries is where the time goes.

My plan has two parts. First, I mark the steps `[[gnu::always_inline]] inline` so they fold into each instantiation of `get`. The structs then live in registers and the branches on `kind` can fold. Second, `passSeparators` only needs to report which way things went, so it returns a plain kind: Null for a null value, End for the slash, Token when a value follows. `nextValue` builds the `Value` itself with an empty token. For that, the kind enum has to be nameable before `Value` is complete, because `Value` is only forward-declared in the class. I will declare a `ValueKind` enum in the class next to `passSeparators` and give `Value` a field of that type. Every `Value::Kind` use then moves over, including the casts to and from `repeatKind_` and the switch in `get`. The header comment on the steps must describe the new return. The `<optional>` include can go from both files, but I still need to check that nothing else in the header relied on it.

I considered two other routes. One is to leave inlining to the optimiser or to link-time optimisation, but the steps are big enough that the compiler may decline. The other is to merge the three steps into one function body, but keeping them separate keeps the grammar readable. The attribute costs nothing on GCC and Clang. Other compilers will probably warn and ignore it, which is acceptable. Since these are private members defined in this file before `get`, the `inline` keyword is harmless. Still, I should check that no other file calls them.

In `nextValue` I also split off the `repeat == 1` case so it returns `takeValue()` directly, with no local copy. The `r*v` path still stores the token in `repeatToken_` and returns a view of that storage, not of the window. This matters because the window can move on the next read. That path must stay as it is.

One edge case: `commaIsSeparator_ = true` now happens before `takeValue` instead of after it. `takeValue` itself doesn't look at the flag. However, it can call `fail` for an asterisk after a value. If `fail` throws, the flag would now be left true where it used to stay unchanged. I need to check whether `fail` throws and whether the reader is ever reused after that fault. If it matters, I will move the assignment back after the call.

Tests should pin down behaviour, not speed. They should cover:
- values separated by commas, blanks and record ends;
- consecutive commas giving null values, and a null before the first value;
- the slash ending the read early and later targets staying untouched;
- `r*` nulls and `r*v` repeats across several targets, including a repeated token when the window refills between uses;
- logical T/F, a character constant fault and a token longer than `kMaxValueBytes`;
- the asterisk-after-value fault;
- a carriage return before a line feed.

A rough timing on a large numeric input is worth doing by hand, not as a test.